Several source files have drifted from the project's formatting style. In the copy/move code, for example, `jobs/work_stop.h` sits at the end of the include block instead of in alphabetical order. Many statements are also wrapped by hand: some lines run past the column limit and others break far earlier than they need to. Running the formatter over these files produces a large diff of unrelated changes, which buries real edits in review and makes history harder to read. The files should match the formatter's output exactly, and behaviour must not change at all.

The file I'm touching holds the copy and move machinery: `CopyData`, `MayBeSourceItself`, `RenameThroughTemporary`, the folder-walking mover class and `CopyOrMovePath`. Its logic is fine. The problem is only layout. The include block has `jobs/work_stop.h` tacked on after `utilities/path_routines.h`, which breaks the alphabetical ordering every other include follows. Several expressions are also wrapped in ways the formatter would not produce. The long `&&` chain comparing two `stat` results breaks after every second comparison. The `RetryOnEintr` lambda around `os.Write` sits on a continuation line. The `WalkFolder` call has its lambda indented under the opening parenthesis. And a few conditions are split even though they fit on one line.

The cause is probably ordinary manual editing. The include was appended when it was needed, and the wraps were done by eye, so nothing kept them consistent with the configured style. I don't want to fix a handful of lines by taste, because that would only create a new inconsistency. So I run the project's formatter over the file and accept what it produces, including choices I might not make by hand. Examples are filling the `stat` comparison chain to the column limit, and moving the `WalkFolder` arguments onto their own line after `WalkFolder(` because a multi-line lambda sits among them. Hand-tuning some of these would just be undone by the next formatter run.

One thing to watch is that the formatter moves in both directions. It joins lines that were split needlessly, such as the `RenameThroughTemporary` signature, the `asCopy` condition and the `os.Lstat`/`RenameNoReplace` test in `CopyOrMovePath`. It also splits lines that were too long. The `KeepFolderMetadata` check inside `if (*made)` now puts the `result = Failed(...)` assignment on its own line under the `if`. That is still a single-statement body with no braces. The next line, the `m_copy`/`m_crossed` push, was already a separate statement and stays outside it. I need to read that spot carefully, because a reflow of an unbraced `if` is exactly where a careless manual edit could change meaning. Here the tokens are identical, and only the whitespace moves.

The include reordering deserves a quick thought too. Moving `jobs/work_stop.h` ahead of the `platform/` headers could in principle expose a header that relied on something included before it. If the file still builds, that dependency doesn't exist. If it didn't build, the fix would belong in the header, not in the ordering.

The same drift exists elsewhere, and it makes sense to sweep those files at the same time so the whole tree is formatter-clean. These include a test helper with a hand-wrapped `std::tuple` of status fields and a long `Count` condition, the file-splitting code, and the tag-rewriting code. Each of them also has `jobs/...` includes out of alphabetical order. I should leave out anything that isn't purely formatting, so the change can be reviewed as whitespace and ordering only.

For verification, nothing new needs testing, because no token changes except the positions of a few include lines. What I want to pin down is that the project still compiles and the existing copy, move, split and tag tests still pass unchanged. I also want a second formatter run over these files to produce no further changes. If the project has a format check in its build or review tooling, that check should now pass on these files, and it is what keeps the drift from coming back.